Today a document's number is committed to the day's counter before the document's place (its folder, name and path) has been worked out. If that step fails, for instance because memory runs out, the counter has already moved on and a number is used up with no document behind it. Callers need a way to run their own work with the new value inside the counter's transaction, so that an error or exception there leaves the counter as it was. The transaction must never stay open after the call returns.

Right now next_counter opens a BEGIN IMMEDIATE transaction, upserts the "{agent_id}_{date}" row with RETURNING, checks that the value fits a uint32, and commits. Its rollback lambda covers only its own error returns. There is no point between the upsert and the COMMIT where a caller can act, and if anything between BEGIN and COMMIT throws, the transaction stays open. The stock-document code wants to compute a Placement for the number before it is committed. That computation can now fail with out_of_memory, and it should undo the increment when it does.

I'll add an optional BeforeCommit callback, a std::function returning Result<void> and taking the new value. It defaults to empty, so existing callers keep working. It runs after the range check and before COMMIT, and its error goes through the same rollback path and is returned unchanged. Exceptions are the harder case. Rather than wrapping every step in its own try, I'll move the body after BEGIN into a helper, bump_and_commit, and wrap the call to it in a try/catch(...) in next_counter that issues ROLLBACK and rethrows. BEGIN stays outside that try, because a failed BEGIN has nothing to roll back. The header documentation has to list before_commit's errors, and create_numbered has to pass the callback through; that still needs a look.

Tests should check three things. After the callback returns an error, the counter value is unchanged and that same error comes back. After the callback throws, the exception propagates and the database is not left inside a transaction, so a later BEGIN succeeds. With no callback, behaviour is the same as before.